The uncertainty command quietly handles readings that sit on a curve's first or last point, or that fall outside the curve. A user cannot tell from its output that a derivative was one-sided, or that the linear estimate is unreliable and Monte Carlo is needed. Such readings should be noted or warned about in table, CSV and JSON output.

Today the uncertainty command propagates each stage's reading through its calibration curve. It finds the sensitivity from a derivative near the reading. When the reading is the curve's first point, there is nothing below it, so the derivative can only be one-sided. When the reading lies above the top point, the result comes from extrapolation. In neither case is the user told, so the reported uncertainty looks as trustworthy as one from inside the curve. I want two levels here. A reading exactly at an end is legitimate, so it gets an informational note: "F 2: its reading 10 is at the first point of curve 2 (O2), so its derivative is taken above the reading only". A reading beyond the curve is more serious. It gets a warning on stderr in the "meldrix-cli: warning:" form and a warning entry in the JSON. The table also advises that the result is far from linear over one standard deviation and that Monte Carlo should be used.

I keep notes and warnings as separate JSON arrays so scripts can tell them apart. The exit code stays 0, because the run still completes. The test should use stage 2 at 10 and stage 4 at 160. It should check the stderr warning text, the exact note text and the Monte Carlo advice in the table. In the JSON it should check that there is exactly one note and that the first warning carries stage 4. The code that computes the derivative still needs a look to make sure it actually reports where the reading sits on the curve.